The test harness that drives the calculator suite can only start programs from the build's bin folder by bare name. It also has no way to check the suite's single-instance behaviour or its data folder. That blocks tests of an installed suite, such as its Qt translations, its log folder and a clean end on a terminating signal. Tests should be able to start any program by full path, calculator or otherwise. They should also be able to wait until a given copy holds its single-instance lock and reach the run's data folder.

Today CalculatorRun has two entry points. start(QProcess&) always launches "Orvalis". startProgram takes a bare program name and pastes ORVALIS_BIN_DIR plus a slash in front of it. The Tavelnor monitor test builds the same path by hand. So the path to the built programs lives in several places, and nothing can be started from anywhere else. An installed copy under a prefix, where translations sit under the prefix's share/Orvalis/translations and logs must go elsewhere, cannot be exercised.

I'll merge the two into one start that takes a full program path and optional arguments, and defaults to the built calculator. A static builtProgram(name) will resolve ORVALIS_BIN_DIR through QDir instead of concatenating a slash. startAndWaitForBus will take the program as well, so a test can bring up an installed calculator as the first copy. Callers in the journal viewer test and the Tavelnor test move to builtProgram. Other callers of startProgram probably exist and need a look.

For single-instance checks, I'll add lockPath, which names orvalis-<name>.lock in the run's runtime folder. waitForLock will poll every 100 ms until a deadline, reading the lock's first line and comparing it with the pid. I'm assuming that first line holds the owner's pid; the SingleInstance code needs a check. A lock that is missing or unreadable just means keep waiting, and the call returns false on timeout rather than asserting. dataFolder mirrors logFolder as the home's "data" folder. Tests should pin down that a second copy's pid never takes the lock while the first lives.